The test that has several runs place same-named documents into one folder at once uses so few documents per run that a naive check-then-move naming scheme could still pass it. The test should use enough documents per run to reliably expose such a race in every data row.

claimsNeverCollide is driven by rows that set the number of concurrent runs, the documents per run, how many of the first names already hold files of the user, and whether a dangling link sits under the next name. Today the per-run counts are 40, 15 and 10. At those sizes the runs barely overlap in time. A scheme that checks whether a name is free and then moves the file there would rarely lose the race, so the test gives little assurance that names never collide, never replace one another or a user's file, and leave no gaps in the numbering.

I am raising perRun to 150 for the two- and four-run rows and to 100 for the row with the user's files and the dangling link. I am leaving the run counts, the taken names and the dangling link as they are, so each row still pins down the same cases, only under more contention. I am also extending the comment above the test to say the size is deliberate. Larger counts slow the test down somewhat. The assertions in the test body probably need no change, but I should check that the run time is still acceptable.